Whether the program opens after the start-up version check is decided by a global run flag. The check clears that flag deep inside the dialog code and start-up reads it afterwards. Because the state is shared, every version-check test has to set and reset the flag around itself, and the tests depend on what ran before them.

The start-up check should instead report how it ended, and start-up should decide from that report whether to open the main window. The behaviour must not change: the program still ends only when the user leaves for the download page.

Today start-up sets `dz::StartRunFlag` to true. If "Autocheck15.ini" exists and the shell has a `startupCheck`, it runs that check through `RunCommand`. It then returns 0 when the flag has gone false, and otherwise shows the main window maximised. `TfiNewVer::CheckNewVersion` already returns an `Outcome`, but the thing that actually matters to start-up is the side effect of clearing the flag. The dialog header documents this for "Yes", and `TheWaitWindowsLinkEndsTheWait` expects the flag to be false after `WentToBrowser` as well.

`startupCheck` is a `ModalCommand` returning void, so the outcome is thrown away at exactly the point where start-up needs it. That is why the fixture has `SetUp`/`TearDown` resetting the flag, and why the loop tests reassign it on every case. It is hidden global coupling, and the same kind I am also removing from the E2 window's row state.

I don't want to merely reset the flag more carefully, or reuse `endRequested()`, because start-up never holds the dialog; it only holds the command. The cleaner fix is for the start-up check to return the outcome and for `main` to keep a local `startRun`. To do that, the outcome enum has to be visible to the shell-window declarations without pulling in the dialog header. So I will move it into the version-check support header as its own enum, and keep `TfiNewVer::Outcome` as an alias so existing callers and tests still compile. I'll add a plain function there that says whether the program starts after a given outcome: not after `Install`, and not after `WentToBrowser`, matching what the flag did before. The shell's `startupCheck` becomes its own function type that returns that outcome, and `RunStartupVersionCheck` returns it too. In `main`, the lambda passed to `RunCommand` captures `startRun` by reference and assigns it from the result.

Edge cases to keep right. A `Failed` check stays silent and the program starts. A call made while a check is already running reports `NotNewer`, so it starts as well. When the ini file is missing, or `startupCheck` is empty, `startRun` stays true. The menu path never touched start-up at all, so the `FailureFromTheMenuLeavesTheProgramRunning` assertion on the flag simply goes; the main window staying visible already covers that behaviour. The dialog header comment must stop mentioning the flag. The definition and declaration of `StartRunFlag`, plus any remaining readers, still need a look so the flag can go completely. I should also check that anything assigning `startupCheck` now returns the outcome.

In the tests, the fixture no longer needs `SetUp`/`TearDown`. `EachAnswerOfTheServer` should compare the starts-after verdict for the returned outcome with `c.outcome != Install`. That only holds if none of its cases ends in `WentToBrowser`, which I believe is the case there. The wait-window test keeps the outcome in a local, checks that it is `WentToBrowser`, and checks that the program does not start after it. The start-up test, which I'll rename to say the check stops the start only after "Yes", calls `startupCheck(&main)` directly and compares the verdict with `c.runs` across the silent, closed-connection and answered cases.

What the tests should pin down is the mapping from outcome to start decision, reached through the real start-up command and not through any shared state. Each case then stands alone, whatever order the tests run in.